The editor reads SQL text as if standard_conforming_strings were always on. When a server has it off, a backslash can end a string at a different place than the editor thinks. A variable reference, a "\;" or a hidden second statement can then be judged wrongly. The editor should read text as the server will. Where a text must be exactly one statement, the server itself should refuse anything more.

Right now the Connection class sends every text through execute and PQsendQuery, the simple protocol, which runs as many statements as the text holds. The tokenizing in substitute, unescapeSemicolons, isReadOnly and holdsSeveralStatements always uses the standard string reading. A literal like 'x\' therefore looks closed when, with escapes on, it isn't. To fix the reading, the editor needs the server's current setting. libpq tracks it through PQparameterStatus, and the server reports it after SET and set_config too. So I expose that as parameterStatus on Connection rather than guessing or querying it myself. The editor then passes the resulting PlainStrings into each lexer call.

Our reading can still be wrong, though, so for texts that must be a single statement, such as EXPLAIN, I add executeOneStatement. It sends through PQsendQueryParams with no parameters, and the server refuses a second statement. A flag carries this choice into sendQuery. The flag has to survive when the text is held back behind a cancel in m_deferredSql, and it has to be cleared in cleanUp. Tests should pin down substitution and unescapeSemicolons under both readings.